When a Delete Sample is undone or redone, the sample list is thrown away and rebuilt from the whole document, even though only one sample came back or went away. The list should instead gain or lose just that one row, the same way Delete Sample itself drops the row. The other rows should stay as they are, with correct positions, and a name lookup should find the restored sample. Anything that reacts to these changes, such as switching to "Set Up Sample" when the list becomes empty, should read the live list rather than a separate copy of it.

Today `DocumentController::replay` calls `makeEdit` first. If `AddsOrRemovesSample(edit.name)` holds, it reloads `sampleList_` from `kolv::ScanSamples` over the whole document. It then emits `samplesRelisted(listSamples())`, and `listSamples` rescans the document a second time to build a separate vector of `ListedSample`. The test's `Reports` listens to that signal and records the names. The main window listens to it too, and switches to the set-up page when the vector is empty. So a one-sample undo costs a full rescan and a list reload, and listeners get a copy that can drift from `sampleList_`.

I want undo and redo to change the list the way the window's own Delete Sample does. The window removes the row at the sample's position and only then applies the edit. So in `replay` I first check that the edit applies at all: the position must be within the document and the removed text must match. If it doesn't, I return before touching the list. For a sample edit I scan `edit.removed` and `edit.inserted` separately. If exactly one sample is removed, it starts at offset 0, nothing is inserted, and `rowAt(edit.position)` finds a row, I drop that row before `makeEdit`. If exactly one sample is inserted at offset 0 and nothing is removed, I build a row with `RowOfListing`, set its position to `edit.position`, and insert it once the edit is in. Any other shape falls back to the full `load`, so odd edits still leave a correct list.

The order matters. `rowAt` looks positions up in the document as it is before the edit, so the removal has to happen first. The reinsertion has to wait until the sample's text exists. I still need to look at whether `makeEdit` can fail for reasons beyond the pre-check, because by then a row may already be gone. I also need to confirm that the rows after the edit shift their positions correctly, probably through the list tracking edits.

The signal changes too. Instead of carrying a vector, it becomes `sampleRowsChanged` with no arguments, emitted for any sample edit, and listeners read `controller.samples()`. `listSamples` and its second scan go away. The `MainWindow` handler tests `controller_.samples().empty()` instead. I should search for any other users of `samplesRelisted`, `listSamples` or `ListedSample` before removing them.

Edge cases: deleting the only sample must leave an empty list and still show the set-up page. Deleting B and then A, then undoing twice, must bring both rows back in order. An edit whose removed text spans several samples, or does not start at a sample's start, takes the reload path. A comment edit is not a sample edit, so nothing is emitted.

In the tests, `Reports` records names by reading `c.samples()` through `Text(i, kolv::SampleColumn::Name)`. I add a `deleteSample` helper that removes the row and then applies `kolv::DeleteSample`, as the window does. Without it the list would still hold B before the undo and the test would not reflect real use, so every place that deletes samples uses it. After undoing B's deletion, the test should check that the names are A, B, that `PositionOf(0)` is `a` and `PositionOf(1)` is `b`, and that `Find("B")` is 1. A redo should leave just A, and a comment undo should record nothing.